Previewing a junk message builds its delete target by copying each review-list field (number, from, to, subject, size, file name) separately. The Delete command needs the same row-to-target mapping. Both should share one definition so the preview and Delete cannot disagree about what a row describes.

PreviewJunkMessage currently starts from an empty TDeleteRow, sets Junk to true, and then copies row.Key into MsgNum. It also copies the From, To, Subject and Size cells and row.FileName. The deletion code, which turns review rows into TDeleteRow values, needs exactly this mapping. I will give it one home next to TDeleteRow as DeleteRowOf(const TReviewRow&), declared in the deletion header, which then has to include the review-list header. The preview will call it instead of repeating the field copies.

One difference needs care. The shared mapping takes Junk from row.Junk, while the preview always wants a junk target. So the preview keeps its explicit "junk.Junk = true" after the call. I won't rely on the row's flag for the preview. UID and MsgID stay empty, as they are today.

A test should check that previewing a junk row still hands SetJunkMessage the same number, header fields, size text and file name, with Junk true.